A formula that references a large range, such as a whole column, costs far too much. Every cell of the range is read from the sheet one at a time, even when nearly all of them lie past the data. Arrays also keep too much memory while they are formed. Large ranges should evaluate quickly and correctly, with the empty cells treated as blank.

Right now ReferenceArray rejects an area only when it has more than kMaxArrayCells cells, and that limit is a million. Below the limit it reserves space and calls ev.Cells().Cell for every row and column of the area. For something like a whole-column reference, almost all of those calls land on empty cells beyond the sheet's data. Each cell also costs memory while the product is formed, so a million-cell limit is too high. I'm lowering it to 200000 and fixing the comment to say why.

I want the loop to cover only the overlap with the sheet's used area. I'll resize values to the full cell count so the cells outside stay default-constructed. I'm assuming a default FormulaValue is the blank value, and that needs a check. If UsedArea returns nothing, the array is returned all blank. The overlap rows and columns come from max and min of the bounds. When the two areas don't meet, those loops simply run zero times. Each index is (r − top) × Columns() + (c − left). I prefer this to making Cell itself faster, because that would still visit every position.

Tests should cover these cases:
- An area partly past the used area, checking that the values land in the right positions and the rest are blank.
- An area entirely outside the used area.
- A sheet with no used area.
- An area just over the new limit, which should be refused.